In the maker's mode test that walks every section type, the sound row only checks that an edit leaves the picture as a fresh session shows it. Nothing checks what is heard. A reload that kept playing the old music would pass. The row already swaps the music for a file one second longer. After that edit, playing from a time past the old music's end should produce the new music, heard exactly once. Only a fresh load would do that, and it is the thing a maker relies on when replacing a track.

Today `ShowsWhatAFreshSessionShowsAfterReloadsAndEdits` turns on `sound 1` for any row whose script has `[sound]`. For that row it then skips the pixel-difference check, because music draws nothing. The audio is sent to the dummy device, so no assertion covers what the player actually plays. `write_media` writes the two sweeps, music.wav at 2 seconds and music_long.wav at 3, both at 22050 Hz. The row's change moves the script from the first to the second. If the reload kept the old decoded music, the test could not tell.

I want the sound row to listen. The harness comment says sound goes to the dummy device unless this process chose a driver, so the capturing device has to exist before `MakerSession` starts. I'll hold a `DiskAudio` in a `std::optional` and emplace it only for sound rows, right where `sound 1` is set. Other rows then keep the dummy device. The capture helpers are in sound_capture.h, which replaces sound_media.h in the includes. I'll also raise both sweeps to 44100 Hz. This is probably so the files match the rate the capture works at and resampling does not smear the sweep detection. That is worth confirming against `sweep_appearances`.

The check comes after the changed screenshot, in the branch that used to skip sound rows. It seeks to 2.5, which is past the old two-second music but inside the new three-second one. It then plays and waits until 22050 more frames have been written, counted from `frames_written()` at that moment so earlier capture does not count. It expects exactly one sweep appearance in the capture at 110250, which matches 2.5 s at 44100. If the old music were still loaded, that point would be silent, so the count would be zero. A count of two would mean something played twice. Afterwards I pause and seek back to `row.at`, so the rest of the test runs from the same state as before. Keying the branch on `audio` rather than a second string search keeps the two decisions tied together.

The test pins down that a reload with a longer track makes the new length audible, and that silent rows still see a visible change. The comment on the sound row should also say that the new music plays where the old one ended.